When checks run isolated in child processes, every check gets the same fixed watchdog. The soak check's running time grows with its number of steps, so a long soak can be killed as hung although it is still progressing. Its time limit should grow with the soak length, and the run header should state the soak's limit.

Today runCheck takes the RunSettings it is given and uses settings.watchdogSeconds unchanged for every check. The soak is the one check whose duration scales with setup.soakSteps, so one fixed value either kills large soaks or is far too loose for everything else. I want to keep the per-check watchdog as the base and, only for the check with leavesSession set, add a per-step allowance multiplied by soakSteps. I could have a caller inflate the watchdog globally, but that would loosen the limit for every check. Instead I copy the given settings inside runCheck and override only the watchdog, so the function's callers stay as they are.

I put the calculation in a small watchdogFor helper and declare it in the header next to a soakSecondsPerStep constant. That way the header text can report the soak's limit with the same per-step constant. The header text has to say "the soak ... s" only when soakSteps is above zero, because with zero steps there is no extra allowance. A test should pin down that the soak check's limit equals the base plus 1e-4 times soakSteps, and that every other check keeps the base exactly.